Each competition of a parsed log starts its records in a fresh block of the record pool. When a competition holds only a few results, most of that block is left unused, and a log has many such competitions in a row, so a good share of the pool's memory is wasted. Competitions made one after another should be able to continue in the room the previous one left. Each must still keep its own records intact. A block must go back to the pool only once nothing that uses it remains, whatever order the competitions are dropped in.

Today a `CRecordArena` owns a plain chain of pool blocks through `blocks_`, with `oldestBlock_` and `blockCount_` tracked so that the destructor can hand the whole chain to `BlockPool::GiveBack` in one call. `do_allocate` bumps `free_` up to `end_` and otherwise calls `NewBlock`. Nothing lets two arenas use the same block, so each competition's arena wastes whatever room is left in its last block. With many small competitions per log, that adds up to half a block or so each.

The obvious shortcut is to let the next arena simply continue in the previous arena's `free_`/`end_` range. That fails on lifetime. The previous arena's destructor gives the whole block back while the next competition's records still sit in it, or the reverse. Moving ownership of the block to the borrower does not help either, because the lender's own records in that block are still alive. So I give each block a `holders` count in its header, starting at 1 when `NewBlock` makes it. Lending raises it, and the destructor releases every block it holds, plus the one it `borrowed_`. It chains back to the pool only those blocks whose count drops to zero. While walking the chain, the destructor has to read `next` before releasing a block, because once released the block may belong to another arena. The bookkeeping of `oldestBlock_` and `blockCount_` goes away and is rebuilt from what is actually released. Large blocks are never lent, so they keep their direct delete.

Lending is a one-shot handover, and a few limits apply. The lender gives its current rest to an arena that has made nothing and holds nothing yet, then forgets that room, so its next record takes a new block. A borrower that has allocated cannot borrow. A borrower that has made nothing can pass the room on, which gives a chain of three sharing one block. A rest smaller than a header is not worth the extra holder. `do_allocate` also learns to fall back on a spare range before taking a new block, probably for the room a pooled competition had in its own block; I still need to check that the path setting `spareFree_` is right.

On the competition side, a small `ContinueAfter` forwards to the arenas. The parser's `OnCompetitionStart` calls it with the run's last competition. Every competition of the run lives until the run's records are dropped, so the sharing is safe there.

One older test also needs care. It compares a freed competition's pointer with a new one to show the block is reused. Using a pointer value after `delete` is questionable, so I keep the address as a `std::uintptr_t` instead.

The new tests should pin down several things. The borrowed allocation lands right after the lender's last record in the same block. A second lend to a borrower that has allocated does nothing, while a lend onward from that same borrower still works. The lender moves on to other memory. Every area keeps its fill pattern after some arenas are reset, in both orders of destruction. `RecordPoolBytes` stays above zero while any holder lives and returns to zero once all are gone. Under the address sanitizer, a block given back too early shows up as a read of freed memory. A second test chains fifty competitions, drops every other one of the first forty, and makes new chained competitions. It then checks that the surviving results still point at their competition and keep their weights.